When the installed Pelmora bundle sits on a file system that cannot swap two directories in one step, such as NFS or FAT, the update restarts the app and the updater then refuses the folder, so the restart changes nothing. The manager should detect this before handing over and report the folder as not writable. It should leave nothing staged, keep the installed bundle untouched, and not quit the app.

Today UpdateManager::install only checks that the installed bundle's folder is writable. It then creates the staging directory and runStaging unpacks the candidate there. The updater swaps the bundles in one step through UpdateInstallation, and it rejects a folder where that swap fails, but only after the app has quit. I want runStaging to try the swap in the staging directory first and throw UpdateInstallationError::notWritable when that fails. The error then goes through the same failure path that already cleans up staging. To make this testable, the manager's Environment needs to carry a pointer to the FileOperations, defaulting to the system ones, and StagingJob has to pass it to the background job.

The test should inject a FileOperations whose exchange throws filesystem_error. It should then run check and updateAndRestart and confirm four things: the status reads the notWritable text, nothing remains beside the installed bundle, the installed tree snapshot has not changed, and terminations stays at zero.